A print run moves a document's serial numbers on, and today those new numbers live only in memory until the document is saved. If the program crashes or the power goes after the job is accepted, the next start forgets the numbers the labels already used, and the next labels repeat them. The numbers should be kept on disk as soon as a job is accepted, offered back at the next start after an abnormal end, and dropped once the document is saved, reopened or closed. Copy file names should also be read strictly, so a stray file is never mistaken for a copy.

The recovery header offers WriteRecoveryCopies and WriteRecoveryCopy, and it removes this run's copies at a clean end. Nothing ties a copy to the moment a print job is accepted. A crash between printing and saving therefore loses the advanced serial numbers. The print path already reaches a host through PrintWindow, so I'll add a notification that a run's job moved the numbers. Both hosts answer it with a new KeepPrintedDocument(doc). That call writes the whole document as one of this run's copies, syncs it to disk, and replaces any copy kept for that document after an earlier print. ForgetPrintedDocument takes the copy back. MarkDocumentUnchanged is the point where the file holds what was kept, or the document was let go, so I'll call ForgetPrintedDocument there rather than at every save and close site.

This run's copy list now has to remember which document a copy was kept for. So each entry pairs a RecoveryCopy with an optional printed Document pointer. WriteRecoveryCopies replaces earlier copies only after the new ones are written. A print copy stays for any document that could not be written anew, so a failed periodic write cannot drop the numbers. RemoveRecoveryCopy must also strike the copy from this run's list.

Numbering needs tightening. NumberIn used toInt, which accepts a sign, blanks or leading zeros, so "document-01.qlt" could count as 1 while naming a different file than CopyName(1). I'll accept digits only, with no leading zero, at most nine digits, up to 999,999,999. The next number also can't simply be the highest plus one forever: past the largest I'll take the lowest free number, and give up with nullopt when all are taken. Tests should pin NumberIn's rejections ("document-0", "-1", "+2", " 3", ten digits) and NextNumber for empty, gapped and full lists. They should also check that a second print replaces the first copy, and that marking the document unchanged removes it.